Two cache request tests each need a lower bound on failed downloads, and each one sets it by hand. Each declares its own local struct whose destructor restores the static cache_t::failed_downloads_limit, and then assigns the new value on a separate line. The same five lines appear twice, and the value is set apart from the thing that restores it. I want one shared, scoped way for a test to set that bound and have it restored afterwards. Future tests should be able to do this in one line without copying the boilerplate.

Right now RequestsEndOnceTheirRevisionsDownloadsFailedTooOftenInARow and AFileLostAgainAndAgainEndsItsRequestsAtTheLimit each define a local limit_t struct. It captures the current cache_t::failed_downloads_limit in a default member initializer and writes it back in its destructor. The test then assigns 2 on the next line. This works, but the code is duplicated, and the override is separate from its guard, so someone could reorder or drop the assignment without noticing.

I'll move this into a single helper in the file's anonymous namespace, next to failure_lines. It takes the limit in an explicit constructor, and the destructor writes the saved value back. One detail needs care. The saved member must be initialized from the old value before the constructor body overwrites the static. A default member initializer runs before the constructor body, so declaring saved as a const member with that initializer captures the original value even though the member sits below the constructor in the struct. Making it const also shows that it is never reassigned.

Both tests then declare the helper before fixture_t f, with the limit set to 2. The fixture's I/O thread is built after the new value is in place, and it is torn down before the old value comes back, because locals are destroyed in reverse order. That matches the current ordering. Test behaviour should not change, so the existing assertions are enough to check this. If any other tests adjust the same static, they are probably good candidates for the helper too.